The sync core has no actions for file versions, selective sync, or moving or changing a root's folder. Adding them is wanted. A root whose folder changes needs the same folder validation and overlap checks that registering a root applies. It also needs the same root and configuration replies that clients already parse.

Right now the folder checks sit inside `register_root` in an anonymous namespace. That function requires an absolute, existing path and rejects overlap with other roots or with the application's support folder. When the path is already a registered root, it returns early. `root_json` and the body of `get_root_configuration` are also private to that file. A root-change handler in another file would have to copy the checks, and they would drift apart. So I am pulling them out into `checked_root_folder`, `root_reply` and `root_configuration`, and declaring them in this shared header.

I am not copying the overlap rules. Instead, the helper takes `self_root_id`, so a root that is changing its own folder does not collide with itself. It also takes an optional `same_root` out-parameter. That lets register keep its idempotent "already registered" reply, while a folder change simply gets `root_overlap`. The header also declares the three new register functions, which the action table calls.

Tests should cover three things. Registering the same path twice returns the existing root. Changing a root's folder to its own current path must not give `root_overlap`. Changing it into a path nested under another root must give `root_overlap`.